The tests carry scaffolding that does not earn its keep. The PC-file test hides its setup in a fixture class that serves a single case. The serial-port open test also counts descriptors, which a separate open/close test probably already covers. The tests should read plainly, each checking only its own behaviour.

Today `PcFile` is a `::testing::Test` subclass whose protected members are a `TempFolder`, the path `autostart.txt` under it and a `Connection`. The malformed-line case then uses them through `TEST_F`. With only one case behind it, the class just moves the setup away from where it is read. I want to turn it into a plain `TEST(PcFile, ...)` that declares those three things as locals, in the same order, so the temp folder still outlives the path and the connection. The assertions stay as they are: `WritePcFile` returns false and the file does not exist afterwards. One thing to watch is that googletest will not let one suite name mix `TEST` and `TEST_F`. Any other `PcFile` case in the file would also need converting or it would stop compiling, so I still need to check that none exists.

On the serial side, `SetsTheLineAndGivesItBackWhole` samples `OpenDescriptors()` on the `B19200` round and compares the count at the end. That mixes a leak check into a test about line settings. The test right after it is about repeated open and close with nothing piling up, so that check probably belongs there. I'll drop the counter and trim the comment to match.